Writing a hat pack reads every catalogue model, preview picture and placement file into memory whole, however large the file is. An oversized or odd file in the catalogue can balloon memory use. Each file should be refused by its size when it is over the limit for its kind, and files at or under that limit should still pack as before.

Today writeHatPack calls readWholeFile with no limit for each catalogue model and for each companion file it finds beside a hat. The preview drawing and placement loading have the same gap. The other readers are getting a per-kind cap as a third argument, and the pack writer should use the same caps so it does not stay the one path that reads anything whole. For models, I pass kModelFileCap. Companions go through a single read, so I choose the cap by name. A name equal to hat plus ".jpg" is the preview and gets kPreviewFileCap. Anything else gets kPlacementFileCap. The branch that handles the picture separately and then continues stays as it is.

The caps probably live in the headers for the catalogue, placement and model code, so I include those here. Classing every non-preview companion as a placement file is an inference; I still need to check that nothing else reaches that read. A test should make a file report a size just over its kind's cap and check that it is refused before any of it is read. It should also show that a file exactly at the cap is read.